The song's own timing offset, which the player trims in the pause menu, has to survive to the score file. Today the image that holds a song's records does not carry the offset, so a trim made in play is never written and is lost. It should be saved with the records and stay in place for the song afterwards.

MidiImage::Set copies the scores, rates, programs, density and positions from the MidiContainer. SaveRecords calls Save and then copies the records back into source when the channel layout matches. The container now has songOffset and savedSongOffset, and Save writes the offset only when the two differ. The image does not copy either field, so it never knows the song's offset. The pause menu probably trims the image's songOffset, since that is probably the cell GameSceneParameter points at. Whatever that cell holds, it never reaches disk.

So Set has to take both offset fields from the container, the same way it takes the saved score copies. After Save, SaveRecords must write both back to source. This happens outside the maxChannel and highScore check, because the offset has nothing to do with the score arrays. If Save fails, savedSongOffset keeps the old value and the pair still differs, so the offset is tried again later, the same as the records. A test should trim the offset, save, and check that source matches. It should also check that an offset set back to 0 removes the key from the file.